If a worker step opens a modal question and the user cancels the run during it (or a new run is started), the engine still acts on the finished run when the step returns. It reports progress, schedules another step, or completes again. A cancel inside a step should end the run cleanly. The worker should not be touched again and the outcome should be reported only once.

Today CWorkerEngine::Run checks iState only on entry. It then calls iWorker->Step() and acts on the result without looking again. For a nonzero result it reads iWorker->ProgressValue() and ProgressTotal(), updates iProgress and calls SignalRequest(). Otherwise it carries on with the completion path. A step can run a nested loop for a modal question, and inside it Cancel or a fresh Start can run. When that step returns, the run is already over and its outcome reported, and iWorker may even point to a different worker. Continuing then touches a worker that has already been cancelled, or signals another request.

My plan is to save iWorker in a local before calling Step, keep the step's result, and afterwards check both that iState is still ERunning and that iWorker still equals the saved pointer. If either check fails, Run just returns. The progress and finish paths use the saved worker. Checking only the state is not enough, because a restart leaves the state at ERunning with a new worker. The test should cancel from inside the first step, for both a one-step and a multi-step worker. It should expect exactly one Step call, the logged sequence through "cancel"/"cancelled", a final EFinished state, and the engine no longer active.